Interop subtitle files that show PNG images as subtitles are not packaged correctly. The asset map (and packing list) list only the subtitle XML and its font, so the image files the document names are left out of the package's inventory, and players cannot find them. Image subtitles should be delivered like the font: each PNG is copied beside the subtitle document and listed in the package.

Today WriteAssetMap builds the Interop subtitle path by hand as "<uuid>/<uuid>.xml" and adds an entry for it. When a font is present and the subtitle is not MXF, it also adds the font from the subtitle folder. Nothing in it looks at images the document references. The packing list builds the same path by hand, so I will move that string into one helper, InteropSubtitleName, and use it in both places so the two documents cannot drift apart. Beside it goes InteropSubtitleImages, which reads the packaged copy of the document and returns the image names, or none if the copy can't be read.

In the asset map, for the non-MXF case, each image gets an entry at "<subtitleUuid>/<image>". MXF track files carry their images inside, so they are skipped, which matches the font rule. Each image needs a stable UUID that the PKL computes the same way, so both call SubtitleImageUuid(subtitleUuid, image). Tests should check that the ASSETMAP and PKL ids and paths match per image, and that an XML with no images leaves the output unchanged.